The corner-frequency tests for the plugin's filter sections check the plugin against itself. At the common sample rates, each expected filter is rebuilt with the same design calls and the same knob formulas the plugin uses, so a wrong formula or a wrong design routine would still pass. The capped-corner test reads its limit from the plugin's own constant. I want these tests to state independently where each corner must land, from the written knob and design rules, so that they can actually catch a corner, gain or limit that is wrong.

Today `CornersBelowHalfTheRateAreDesignedAsGiven` steps every tone knob at rates from 22050 to 192000 Hz. For each step it builds a fresh `Biquad` with `SetHighPass`, `SetPeak`, `SetLowPass` or `SetHighShelf`, feeding in the plugin's stored fields, and requires `SameCoefficients`. The treble corner and gain are computed as `p.treble * 11000 + 1000` and `(p.treble * 8 - 16) / 40`, which are the plugin's own expressions. The input shelf is rebuilt from opaque constants: an exponent of -0.9875, -3.5 or -4, and angular frequencies such as 62831.853071795864. `AreDesignedJustBelowHalfTheRate` builds its expectation from `Brindlemoor::kCornerLimit * kTwoPi`. Every check copies the code under test. None of them says where a corner should be.

I want to check behaviour rather than coefficients. Each design has a response property that marks its corner. The high-pass and low-pass pass 0.7 of the input at the corner. The peak reaches its full gain at the centre. A shelf gives half its plateau's decibels at the corner and the full plateau at the Nyquist angle. I'll add a small header under tests/plugin, BiquadResponse.h, with `biquadtest::Response` (the complex response at an angle) and `GainDb`. Then each section can be read at the angle 2π·hz/rate and compared with these marks. A bit-exact table across ten rates and eleven steps per knob would be huge and no easier to trust than the formulas it stands for. A response check instead states the design rule directly.

The knob mappings also need independent sources. For treble I'll derive the corner and gain from the step, not from `p.treble`: 1000 to 12000 Hz and -16 to -8 dB over the travel. For the input shelf I'll rewrite the constants in plain units. A = 10^-0.9875 is -39.5 dB, 10^-3.5 is -140 dB and 10^-4 is -160 dB. The angular constants divided by 2π give 10000, 43692 and 86000 Hz. The band boundaries at 65000 and 130000 Hz stay as they are. For the limited corners I'll write the angle out as 0.98π (3.078760800517997), which is 0.49 of the rate, so a change to `kCornerLimit` would show up. I'll also assert `Stable` on that section. For low cut, high cut and mid, the corners still come from the stored `loCutHz`, `hiCutHz`, `midHz` and `midDb`. Those mappings are probably pinned elsewhere, so this test only asks whether each section sits where those values put it.

There are a few edge cases. High cut and treble are checked only when their corner is below half the rate, as before. `compared` still has to exceed 10 so the skip cannot hollow out the test. A tolerance of 1e-9 is right for the corner readings. The input shelf at the Nyquist angle goes down to -140 and -160 dB, magnitudes of 1e-7 and 1e-8, where rounding in the evaluated response shows up in decibels, so that check gets 1e-6. The half-gain check at the corner stays at 1e-9. I'll check that `Stable` is already available from the test support, or add it.

The file's opening comment promises corners "designed exactly as given", so it should say "designed where it is", and the test name should change to match. The nearby test files have the same self-referential habit. Checks such as `bassHz == sqrt(0.5) * -200 + 280` and `c == exp(...)` can go. The starting and redesign tables should become full-precision coefficients taken from the written rules at 44100 Hz and compared with `SameBits`. The gate test's hold count should be the sum of the frames processed per silent block, not `holdSamples`.

What the test should pin down is each section's measured response at its nominal corner, for every step and common rate, plus the capped angle as a literal together with stability there. If a design routine, a knob mapping or the corner limit drifts, the test should fail, even when the plugin and the test would have drifted together before.